Saving a newly added record and saving an edited record behave almost identically. Both store the row and its dependent rows in one transaction, both honour a refusal from the screen, and both report a duplicate number or a write error. Today, though, that logic exists as two hand-kept copies, so any fix to the rollback or refusal handling has to be made twice and the two can drift apart. The two paths should share one implementation. Visible behaviour must stay exactly as it is, including each path's own duplicate-number message and what happens afterwards.

Right now `saveNew` and `saveEdit` each run the same sequence. They set `veto_`, take a `RecordSet` snapshot and open a `Transaction`, then put the record set into add or edit mode and raise the screen's write event. If the screen cleared `veto_`, they cancel and return. Otherwise they call `rs_.update()`, raise the dependent-rows event and commit. Their `DbError` handling is also the same: restore the snapshot, cancel the update, and then either show an information notice when the store refused the row or show the full error as a warning. The only real differences are which record-set call and which events are used (`addNew`/`SaveFields`/`SaveMX` versus `edit`/`UpdateEdit`/`UpdateMx`), the duplicate text ("编号重复" versus "修改编号重复"), and what each caller does afterwards.

I'll pull the shared body into one private routine that takes an adding flag. It can't just return void, because the callers react differently to the ways it ends. A refusal, whether from the screen or from the store, must return straight away with no return to browsing. A hard failure in the add path moves to the last record if there is one, then sets the page counters and goes back to browsing. The edit path goes back to browsing after both success and failure. So the routine reports a three-way outcome: stored, refused or failed. I'm choosing this over a pair of callbacks or a virtual hook because the variation is a handful of values, and all the follow-up stays readable in the two small callers.

The state of `veto_` is the delicate part. It has to end up true on every exit: after the screen refuses, after a store refusal, after commit, and in the catch-all that restores, cancels and rethrows. A plain `DbError` failure while `veto_` is still true already leaves it true. I'll keep that exactly, and add a short comment where `veto_` flips to false, since from that point on an error means the store refused the row. I also need to keep the order of `moveLast` before the page counters in the add path, so a failed add with an empty set behaves as it does now.

The header needs the outcome enum and the new member declared as private next to the save methods. The public surface stays the same, and nothing outside the class should need to change, though I'll check for other callers of the save methods.

Tests should cover both paths. Each needs a screen refusal that leaves nothing stored and no return to browsing. Each needs a duplicate key that shows that path's own message. A failure inside the dependent-rows event must roll back the main row too. A failed add must land on the last record with the page counters updated, and a failed edit must return to browsing without moving. A non-`DbError` exception should still propagate with the snapshot restored.